The batch mode's usage lines and --help text are fixed strings kept by hand, apart from the list of export formats and the options the parser knows. They can drift and go stale. The help should always match the real formats and options, and describe each option and the exit status.

Today the header declares BatchSynopsis and BatchDetails as fixed C strings, and the parser works from a bare table of option names that records only whether each one takes a value and any short name. Nothing ties that text to the Formats table. Adding a format, or an option that only pdf accepts, means editing prose by hand. I want the usage and help built from the same tables the parser reads. So both become functions returning QString, BatchSynopsis() and BatchHelp(), and BatchHelp() carries the usage, the description, one line per option and the exit status. Every caller that prints the old constants or joins them needs updating, and I still need to check those callers.

In BatchOptions I keep the --export text as formatName and resolve format from it only once the rest of the command line is sound. That makes the format check one step among the others instead of something the parse does in passing. Whether --page-per-file and --line-numbers are refused for formats without pages probably depends on that step too, and I need to confirm it. Tests should pin down several things. The help should list every format name and mark the page-only options. An unknown --export name should give an error and not crash on a null format. A missing --export should still be reported.